Sequences of small, trivially copyable elements such as ints waste memory and walk slowly: every leaf keeps its elements in separate cells even when they are all evaluated. Leaves whose elements are ready should store them as plain values to cut memory and speed up reads. Sequences of larger types such as strings must keep their current behaviour, and the type-level guarantees of the cell iterators should state both cases.

Today every leaf node stores Elem<T> cells, and slotAtRec returns a const Elem<T>& into the tree. So Sq::cell_iterator dereferences to const S::Elem<int>&, which is what the static_assert pins. Once leaves of ints can hold raw values, a slot in such a leaf has no cell to point at. Slot lookup then has to say whether it reached a cell or a value and be able to build a ready Elem<T> from a value. For types that qualify for unboxedLeaves, the cell iterator therefore has to hand back Elem<int> by value. The other choice is to keep a side cell somewhere so a reference stays valid, but that brings back the memory cost this work is meant to remove.

A by-value dereference means the iterator no longer meets the classic requirements for a random-access iterator, so I expect its iterator_category to drop to input_iterator_tag. The C++20 random-access concept should still hold, and a test checks that through reverse_iterator. std::string does not qualify, since it is not trivially copyable, so its cells stay references and keep random_access_iterator_tag. The test asserts both families: int dereferences and operator[] return Elem<int> by value, and the string iterator returns a reference and keeps full random-access status.